Three fuzz targets (command text, message reading, text dictionary) each carry their own near-identical helper for a per-process scratch file under TMPDIR. The copies have already drifted: they differ in class name, in how Write takes its bytes, and in how the path is exposed. I want a single shared scratch-file helper that every fuzz target uses, taking a per-target name prefix, so fixes land once and the targets behave the same.

Today this fuzz target defines a ScratchFile class in its anonymous namespace. It builds a path from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, plus the hard-coded "/command_text_fuzz_XXXXXX". It creates the file with mkstemp and aborts on failure. It unlinks the file in the destructor, and its Write takes a string_view and loops over short writes. The message fuzzer has the same class with a different prefix and a (data, size) Write. The dictionary fuzzer calls it ScratchPath, already takes the name as a constructor argument, and exposes c_str() rather than path(). That constructor form is the one worth keeping, so I'm moving one ScratchFile into a shared "scratch_file.h" with an explicit name-prefix constructor. Here the static becomes ScratchFile envelope("command_text_fuzz").

The shared helper has to keep the TMPDIR fallback, the mkstemp-then-close creation, the truncating write loop that aborts on a zero or negative return, and the unlink at exit. Because the call sites disagree, I still need to check what each one uses. This file writes a string view and reads path(), while the dictionary target used c_str(). Either the header offers both Write forms and accessors, or the callers are adjusted. The check is that all three fuzzers build and still run their corpora. The corpus-replay helper being added to the test support would probably run them through their entry points outside libFuzzer.